When the meter CSV output is given as /proc/self/fd/1 and the shell sends standard output to a file with >>, the program should append to that file. It should not replace what the user already had there. Losing a user's existing log lines is data loss, and it goes against what the shell redirection asked for.

Today SafeOutputFile::Open stats the path. It only treats a pipe or a character device as something to open by the name given. A regular file reached through /proc/self/fd/1 or /dev/stdout probably goes down the usual write-then-replace path, so the file the shell opened for appending is swapped out and its earlier contents are gone. The cause is that reopening by name loses the descriptor's append mode. My fix is to compare st_dev and st_ino of the path against fstat of STDOUT_FILENO and STDERR_FILENO. On a match, I duplicate that descriptor with F_DUPFD_CLOEXEC at or above 3 and set m_direct, so writes go where the shell put them. If the dup fails, Open records errno in m_error and returns false. Adding one more special case for a link to a file would not be enough, because only the open descriptor knows it was opened to append.

The other write paths probably need a look so that m_direct skips the final rename. The test should add to the existing pipe test. It writes a log file with one user line, runs the CLI with --meter --meter-csv /proc/self/fd/1 and >>log.txt, checks that the command exits with 0, and checks that the file still starts with that line followed by the "# Tarvo" header.